The wallpaper size, the monitor list and the preview each turn a screen's logical size into device pixels on their own, and the session's copy ignores a non-positive pixel ratio and an empty size. They should all follow one rule, so they always agree on sizes.

Today the main window gets the primary screen's size from `PrimaryScreenPixels`, which multiplies `screen->size()` by `devicePixelRatio()` with no guard. `ScreenMonitors` rounds each side of the geometry itself. `Tform_preview::PixelSize` has the careful version: empty for an empty size, a ratio of 1 when the ratio is not above 0, and rounding through `QSizeF::toSize`. Three copies of one rule can drift, and the wallpaper, the monitor rectangles and the preview must agree or images come out at slightly wrong sizes.

I'll move the preview's rule into the desktop monitors code as the single conversion. `ScreenMonitors` will use it for the rectangle's size. A primary-screen helper there will replace `PrimaryScreenPixels`, also checking `qGuiApp` before it asks for the primary screen. The preview's `PixelSize` will just forward to it. A table test should pin down integer and fractional ratios (1.25, 1.5, 1.75 round to the nearest pixel), zero and negative ratios falling back to 1, and an empty size giving an empty result.